The generated reference comes out wrong for overloaded commands. When several overloads sit under one shared comment block, each extra overload appends that block's text again, so a command's description repeats itself. The cheatsheet line then takes the first sentence of this run-on text, which may not be the first overload's description at all. Family titles are also lost whenever the intro's "Title: …" prefix is longer than a short limit, and the page falls back to a sentence or the header name instead. I want each description written once, a cheatsheet line that comes from the first overload, and longer titles kept.

Today ReadFamily merges overloads by name. For each new signature of an existing kCommand entry it pushes the signature and, if `text` is non-empty and differs from `entry.text`, appends `text` with a space. `text` is the full description of that declaration, which includes any comment block above it, not only the trailing comment in `own`. So three ReadData overloads under one block, or one with its own comment and others without, produce descriptions where the shared sentence is glued on again or mixed in. Render's cheatsheet then calls FirstSentence on that merged `entry.text`, so its line depends on how the merge went, not on what the first overload says.

I want to split the two uses. The family section should show the full description, built from distinct comments. The cheatsheet should show one line. For that I am adding a `summary` field to Entry, set to `text` when the command is first created. When a later overload joins, only its own trailing comment is appended, and only when it is non-empty and differs from what is already there, joined with "; " so separate overload notes read as a list. A comment block shared by all overloads is already in the entry from the first one. If the entry still has no text or no summary after the first overload, the later overload's `text` fills the gap, so a command whose first overload is bare still gets a description. Render then uses `summary` instead of `text`.

I considered deduplicating with a substring check on the merged text, but it is fragile with punctuation and partial matches. Keeping the first overload's description in its own field is simpler and says what I mean.

closeGroup also has to handle the new field. When more than two consecutive commands share the same text, it clears that text and inserts a heading. If it cleared only `text`, `summary` would still hold the group sentence and every cheatsheet line in the group would repeat the heading. So it clears whichever of the two fields equals `groupText`. Every aggregate initialiser for Entry (headings, types, extern types) now needs the extra empty string. The group counter still compares the new entry's `text` to `groupText`, and that stays as it is.

The title rule takes the text before ": " when the colon appears within the first 40 characters. Some intros probably have longer titles before the colon, so I am raising the limit to 70. The sentence fallback at 60 stays. A longer limit could catch a colon inside an ordinary first sentence. That seems unlikely in these intros, but the generated page needs a look afterwards. Alongside this, a few headers get trailing comments on declarations that had none (SeedRandom, the first ReadData overload, SetFunctionTable, SetPixel, GetViewport, GetScreenSize), so their cheatsheet lines get their own description.

A test should pin down several cases. Overloads under one shared block yield a description containing that block once. Distinct trailing comments on overloads are joined with "; ". The cheatsheet line comes from the first overload, or from a later one when the first has nothing. In a group of three or more sharing text, neither the family entries nor the cheatsheet lines repeat the group heading. An intro whose colon falls between 40 and 70 characters keeps its title.